A command can still be running after its calling window has closed. Today it holds a raw window pointer, so it can act on a window that no longer exists. Commands should refer to their calling window in a way that notices when the window is gone, and they should report "no window" in that case instead of touching freed memory.

Right now `Invocation` carries a bare `platform::Window*`. The facility commands check it against null and call through it. `window_op` does this for the minimize/maximize style operations, and `window.is_maximized` does it inline. Nothing tells the command when the window it holds has been destroyed. The e2e test is set up to close the window while a Things read is still streaming progress, and that is the case a dangling pointer would hit. I'm switching `Invocation::window` to a `platform::WindowRef` handle. The comment there says it is reachable on the main thread for sync commands and empty once the window closes.

In this file I call `in.window.get()` once, store the result in a local `platform::Window*`, test that, and use it. That way the check and the use see the same value instead of reading the handle twice. These commands are Sync, so `get()` on the main thread should be the right accessor. The theme command gets the same edit, and the fake shell gets a `ref()` helper for tests. A test should check that a sync window command returns the "no window" error once the window is gone, and that `window.is_maximized` returns false in that case.